When a standard input stream is wrapped with IStreamWrapper to read a few tokens, and the caller then goes back to reading the stream directly, text after those tokens can go missing. The wrapper should consume only what the tokens it returned needed, so mixed use of the wrapper and the plain stream keeps working.

The wrapper is built over a std::istream, and readToken hands back whitespace-separated tokens. When the wrapper goes out of scope, the underlying stream should sit right after the last character of the last token. I suspect the wrapper reads ahead, either by filling its own buffer or by skipping the whitespace after a token. Whatever it pulled in and never returned would then be lost to the caller. I still need to confirm which one it does. One option is to put unread characters back when the wrapper is destroyed, but putback guarantees very little beyond a single character. The more reliable fix is to stop reading ahead at all and peek at the whitespace that ends a token instead of extracting it.

The test should use several spaces after the first token, because that is where an over-eager read shows up. It should scope the wrapper so it is destroyed before the check. Then it should getline the rest of the stream and expect exactly "   second third", with the leading spaces kept. The existing fail and attribute tests should still pass.